The save-reader window and the tox-inspect command line each build their own "Parsed and saved to …" status text, and the parsed-log status is duplicated the same way. Each outcome should read identically wherever it appears, with one definition to maintain instead of several copies.

Right now the save-reader MainWindow::onOpenFile switches over the WriteStatus from writeOutputFile and fills in the path itself. The command-line tool keeps a file-local saveStatus with the same strings. The message-log window and the command line each format "Parsed %1 message(s)…" plus the limitReached note. The copies can drift apart, so I want one shared function per message. The save status fits next to the report-rendering helpers, since that header is already included by the save side. I add saveWriteStatus there and have the header include fileio.h for WriteStatus. Every case but Failed returns, and Failed breaks to the plain text after the switch, so there is always a string.

The parsed-log text becomes parsedLogStatus, which lives elsewhere and has to match the removed logStatus exactly: the count, then the path, then " Only the first %1 messages are shown; the log holds more." when limitReached. The message-log test refers to TextSink, which probably needs to become ByteSink. A test should check the exact text for each WriteStatus value, including Failed, and for limitReached.